Several files in the chart and test code put short controlled statements on the same line as their `for` or `if`, and pack some long expressions into over-wide lines. This clashes with the layout used elsewhere. It also makes diffs noisy whenever someone touches those lines. The code should be brought into line with the project's formatting conventions: each loop or conditional body on its own line, and long expressions wrapped. Behaviour must stay exactly the same.

In the chart benchmark file, the timing loops in `BM_RenderChart` and `RenderHovered` put `benchmark::DoNotOptimize(...RenderImage())` on the same line as `for (auto _ : state)`. `MakeTrackChart` has a one-line `if (projected) spread.push_back(3.0f);`. `MakeRowBars` fills `matrix.Cell(r, c)` on the same line as its inner `for`. The same pattern shows up in the other sources I'm touching: the sample-chart helper, the SOAP test fixture's `Calls` and `Texts`, the resources page test, the number-formatting helpers such as `TruncPixel` and `FitFontHeight`, and the chart dump. Those files also have long string concatenations that run past the column limit. This is probably what a formatter would produce with short statements kept off their control lines and a narrower column limit.

I'll reformat by hand, or run the formatter, and not touch any logic. The bodies here are single statements, so I won't add braces. Adding braces would change more lines and wouldn't match the braceless one-statement style the rewrapped code keeps. The things to watch are the `if`/`else` pair in `FillSample` and the nested loops in `MakeRowBars`. Each needs to keep binding to the same statement once it is split across lines.

Nothing functional changes, so there is no new test to write. What matters is that the benchmarks still build and report the same `hovered` counter, and that the existing tests still pass. That includes the chart dump text, whose wrapped concatenations must produce the same output string.